The SDO read benchmark covers refusals only against a quick device on a quiet bus. It has nothing on what a refused frame costs when the device is slow and the adapter sends stray BELLs, or when another node keeps the bus busy. Those are the cases where the link waits longest. A wrong wait there would make every read slower without anyone noticing. I want the benchmark to measure both situations with and without refusals, print the slowdown against the matching set-up, give a pass or fail against a stated ceiling, and let each one run alone.

The benchmark has a table of set-ups, kSetups. Each entry is a Setup with a key, a description, adapter flags, refuseEvery, heartbeat and latencyMs. Run configures the emulator from these fields. In main, every run with refuseEvery above zero goes into the refused list and is judged against the clean adapter run, "uart-now". That works while every refusing set-up shares the quick device and the quiet bus. It would be unfair to a slow or busy set-up, though, because their extra time comes from the device or the line and not from the refusals.

I want three new set-ups. The first, "uart-slow-bells-refused", is the 200 ms device behind the stray-BELL adapter with one frame in ten refused. The other two are "uart-busy" and "uart-busy-refused": another node's heartbeat every 20 ms, without refusals and with one in ten. The emulator gets a way to produce other-node frames, setOtherNodeFrames, so Setup needs a field for its period, otherNodeMs, defaulting to 0. Run passes it on in the same way it passes latency. Because the field is last with a default, the existing aggregate initialisers stay valid. Only the busy entries spell out the trailing 0 latency and the 20.

The comparison baseline is the real decision. Putting these in the refused list would compare them to "uart-now", and that would blame the 200 ms wait or the busy line on the refusals. I will instead compare each refusing run to its own twin without refusals: slow-bells-refused against "uart-slow", and busy-refused against "uart-busy". I will also narrow the refused-list condition to runs with latencyMs and otherNodeMs both zero, so the old checks against the clean adapter keep their meaning. A small lambda, against, computes the ratio of wall time per read and prints it with the target and the verdict. It returns quietly if either run is missing, which is what happens under --only.

The targets follow from what a refusal should cost. Behind an adapter already caught sending stray BELLs, a BELL leaves the frame's fate open, so the link waits for this device's answer before sending again. It learns that wait from the device's answers. With one in ten refused, each refusal costs about one more answer wait, so I allow up to 1.25. On the busy bus a true refusal costs the pause. The waits run on the clock, and the busy line does not lengthen them, so I allow up to 1.15. If the waits grew with line traffic, or a refusal were resent before the slow answer could come, the ratios would go past these bounds. That is exactly what the benchmark should catch.

A few edges need care. Under --only, one or both runs of a pair may be missing, so the lambda has to skip rather than dereference null. The usage text in the header comment and in usage() has to list the three new keys. The header's description of the set-ups also needs to say what the three new ones measure and why their bounds are what they are.

The end-to-end and slcan tests pin down correctness: no extra copies, and no ERROR lines with stray BELLs every few frames or a busy bus. This benchmark pins down cost. It should show the ratio for each pair and fail visibly when a refusal makes reads slower than the stated ceiling relative to the same device and bus without refusals.